The expression parser pulls a fresh token from the lexer on every advance, and each token is first built in a local and then copied whole into the parser's current-token slot. This is a hot path when parsing many expressions. A whole-token copy right after a series of small field writes to the same bytes can stall, so we pay for it on every token. The goal is for the lexer to write each token straight into the caller's slot, field by field. Tokens produced, error offsets and messages must stay exactly as they are now.

Right now `Lexer::next()` skips spaces, declares a local `Token t`, and sets `t.offset`. It then hands `t` by reference to `number`, `name` or `bracketedName`, or sets `kind` for a single-character symbol. The helpers fill the reference and then return a copy of it, and `next` returns that copy. In `Parser::advance` the result is assigned to `token_`. So every token is written piece by piece into one object and then copied in a single block into another. That block read of bytes that were just stored in small pieces is the stall I want to avoid. Relying on return-value elision does not help: the helpers return a copy of a reference parameter, and the final result still lands in `token_` through assignment, not construction.

I'm changing `next` to take `Token& t` and return nothing. It resets `t` with `t = Token{}` so fields left over from the previous token (`text`, `number`, `bracketed`) cannot leak into the new one. The helpers become `void` and drop their trailing `return t`. The early returns (end of input, a matched symbol) become plain `return;`. The tail calls `return number(t);` and similar still compile, because returning a void expression from a void function is allowed. `advance` becomes `lexer_.next(token_)`. The `throw Failure{t.offset, ...}` paths are unchanged. On a throw `token_` is now left partly filled, which only matters if something reads `token_` after catching a failure, and that still needs checking.

I should grep for any other callers of `next()` that use the return value. Tests should pin down that token sequences, including bracketed names, mod keywords, numbers and end-of-input offsets, come out identical. A bracketed name followed by a plain name that is a mod keyword is a good case, because it shows `bracketed` is reset between tokens.